Tagging name-space clashes along a node tree does not finish on deep hierarchies. On a chain thousands of levels deep it runs without end, because every node rereads all of its ancestors and searches the remembered parts one by one. I want the time to grow roughly in proportion to the size of the tree. The result must stay exactly the same: the same tags in the same places, ancestors above the starting node still counted, remembered parts still carried into later walks until reset, and files that link nodes into a loop still handled.

Today `TagNameSpaceClashes` walks the subtree and calls `TagNodeParts` on each node. That function splits the node's own name-space, then calls `CollectParentNameSpaces` to climb the whole parent chain up to the root. Each ancestor's parts are checked against the collected list with `HasPart`, a linear scan. Loops are caught by a `KitArray` of nodes already met, searched with `Find`, which is also linear. Every own part is then looked up in `parts_` through `FindPart`, another linear scan. On a deep chain each node pays for its depth several times over, so the total is at least quadratic in depth and grows further with the number of remembered parts. That is why a chain thousands of levels deep never finishes.

The main fix is to stop rereading ancestors. The walk already passes a depth, so I can keep the inherited parts as it goes. I keep a stack of the parts each node on the current path contributed, plus the number each node pushed. When I reach a node at depth d, I pop entries until only d path nodes remain. I tag the node against what is left, then push its own parts. I split the node's name-space after `TagNodeParts` has run, so children see the tags their ancestor's visit gave it. The old code saw the same thing, because it read ancestors' texts after they had been visited. The parts above the start are collected once with `CollectParentNameSpaces` and seeded in. Inherited parts have to be counts rather than a set: the same part can sit on several ancestors, and popping one of them must not make it disappear. A small `CountPart` helper adds or subtracts a count and erases the entry when it reaches zero. This relies on the start being at depth 0, which matches how `WalkNodeTree` is used elsewhere (`depth > 0` skips the start).

There is one difference, and it needs a comment. For a node that a file links under two parents, the inherited parts now come from the path the walk took, not from `ParentNode()`. In a real tree the two are the same.

For lookups I need a hashed map keyed by text that can be searched with a `string_view` without copying. `ObjectCollector` already has such a set as `NameSet`. I will move it into a shared header as `TextKeySet` and `TextKeyMap` with the Kit allocator, and update `ObjectCollector` to use it. `FindPart` gets a `partIndex_` map beside `parts_`. `parts_` keeps the order in which parts were met. The index must keep the first entry for a text, as the linear search did. Using `emplace`, which does not overwrite, gives that. A new `RememberPart` centralizes allocation and deletes the entry if `Append` fails, so the index never points at something the array does not own. Every place that clears `parts_` must also clear the index: `ForgetRemembered` and the reset at the end of the walk. A shared `ForgetParts` handles both.

`CollectParentNameSpaces` still runs once per walk, but it also gets cheaper. The `met` array becomes an `unordered_set` whose `insert(...).second` ends the loop, and a set of parts already listed replaces `HasPart`. Callers may pass a `parts` array that is not empty, so I seed that set from it.

The tests should pin down exact names and name-space texts on a varied tree. Ancestors above the start count, a node's first new part is never tagged, tags reach whole subtrees, repeated parts get increasing suffixes, and a sibling branch must not inherit the previous branch's parts after the pop. A second walk without reset should continue the numbering, and after a reset a fresh walk should tag nothing. A separate test should run a chain thousands of levels deep and check that it completes.